The stored-start code for model rows leans on two large command headers: the shared Model menu header and the equilibrium command header. Its own storage for the equilibrium model's start values is defined in the equilibrium command source. I want the stored-start code to stand on its own so that model commands can use it without pulling in each other.

Today this file implements TakeStoredStart and the species start conversion. It includes model_commands.h, which declares StoredStartValues, TakeStoredStart and WriteSpeciesStart. It also includes model_commands_equilibrium.h, probably for StoredEquilibriumStartValues and the EquilibriumStartValues type. The function-local static behind StoredEquilibriumStartValues is defined in the equilibrium commands source, so the two halves of one feature live in two command modules. The fix is to give the stored-start code its own header, model_starts.h. It holds the StoredStartValues struct and the two function declarations, and probably the equilibrium store accessor. This file then includes that header in place of the two command headers. The accessor's definition moves here, next to the code that reads it. model_commands.h includes the new header, so its existing users still compile.

I considered leaving the accessor in the equilibrium source and only splitting the header. That would still make this code depend on a command module for its storage. Moving a non-inline function between translation units keeps a single static instance, as long as the old definition is deleted. Otherwise the linker sees two definitions. Whether EquilibriumStartValues itself must move into the new header, or can simply be included from it, still needs a look. The params_dialog.h relocation under app/commands/model goes along with it, and its include sites have to be updated. A test should check that values the equilibrium command writes through StoredEquilibriumStartValues are the same ones TakeStoredStart later reads, and that WriteSpeciesStart still defaults to an empty stored set.